The BM_RecordReading benchmark prefills the live table with many rows, but the plot starts out empty. A real long session also holds one plot point per row, so the benchmark probably understates per-reading cost. The plot should start as full as the table, and the report should show the plot's point count.

Today BM_RecordReading adds state.range(0) copies of the prototype reading to the live model. It then waits for the tv1 view to catch up and times new readings. The table is loaded to a realistic size, but the first plot's graph has no data. Any cost that grows with the number of plot points, such as replotting or rescaling on each reading, is therefore probably never measured. I want the graph to hold as many points as there are prefilled rows. Their keys should sit a millisecond apart and end a millisecond before the key of proto->dateTime, where the timed readings begin, so no timed point lands before a prefilled one.

I build the points in a reserved QVector and add them once, passing the already-sorted flag. Adding them one at a time would make setup slow and would not be what I'm measuring. Values cycle through a bounded range so the axes settle on something realistic. After adding, I call updatePlot1 so the plot is in a consistent state before timing starts. Next to the existing rows counter I report a plot_points counter, read from dataCount(), to confirm the plot grew along with the table.